The weapons code assumes there is exactly one player and that he sits in object record 0. In a network game that is wrong in several ways. Shot sounds are placed relative to record 0 rather than the player this machine shows. Shots and rockets treat record 0 as the only player. The hit marker and weapon-change messages fire for record 0 only. Other players' records are ignored or handled as monsters. Weapons need to work for every player. Players should hurt each other only in a deathmatch, a rocket should never hit its own owner, and each machine should show and say only what concerns its own player.

Right now every player-specific choice in this weapons file is hard-wired to index 0. RelativeToPlayer subtracts World.ObjectTable[0].pos to place a shooter's sound. ShotHits skips anything that is neither record 0 nor a monster type, and it applies the halved, skill-scaled player loss only when j == 0. It raises World.HitMarkTicks only when k == 0. FiringStep lets non-zero records fire regardless of ammo and calls AutoWeaponChange only for i == 0. RocketStep starts its target loop at 1, so a rocket can never hit the player. With several players held in other records, all of this is wrong. Extra players would fire without ammo. Their shots would not count them as targets. Sounds would be placed from the host player's position instead of the local viewer's.

The players module supplies ViewRecord, IsViewRecord, IsPlayerRecord, PlayerSlotOf, PlayersHurtPlayers and NotePlayerHurt. The renderer, automap and pad input are moving to the same calls, so I use them here too rather than inventing local tests. Every "j == 0" that means "is a player" becomes IsPlayerRecord. Every "0" that means "the player on this screen" becomes ViewRecord or IsViewRecord. I keep these two meanings apart deliberately, because mixing them is the likely bug. The hit marker belongs to the viewer, and I add j != k to it. Ammo rules and AutoWeaponChange belong to every player. The notify text in AutoWeaponChange is printed only when the record is the viewer's, so one machine does not announce another player's switch. The monster reload line still tests i != 0. That is probably fine, since it also checks IsMonsterType, but it deserves a look.

For friendly fire, ShotHits computes byPlayer once for the shooter. It skips a player target when both sides are players and PlayersHurtPlayers() is false. Every player hit is reported through NotePlayerHurt, with the shooter's slot or -1 for a monster, presumably for scoring and kill messages. Rockets are harder because they lose their shooter once launched. So FireRocket stores the owner's slot plus one in Players.rocketOwner[m], with zero meaning not fired by a player. RocketStep subtracts one to get owner, or -1 for monsters. Outside a deathmatch the loop still starts at 1, as before. In a deathmatch it starts at 0, skips the owner's own record, and reports hits. The atPlayer test there also requires Players.network. Outside a network game, record 0 is reached only if PlayersHurtPlayers() is true, and I should confirm that function returns false in single play so the old "rockets never hit the player" rule still holds. The rocket table index m must fit inside rocketOwner, which I need to check against the players header.

Edge cases. A monster-fired rocket gets owner -1, so in a deathmatch it hits every player, which matches the intent. A player cannot hit himself with a shot because j == k is already skipped. Other players now get the player damage formula, not the monster one. Computing &s - World.ObjectTable assumes s is an element of the table, which FireRocket's callers appear to guarantee.

Elsewhere, the movement and pickup code already takes a record index, and the renderer draws remote players. Any other place that still hard-codes record 0 for player identity needs a check.

Tests should pin down several things. Single play must behave exactly as before: rockets skip record 0, the hit marker appears on monster hits, and the player's loss formula is unchanged. In a co-op network game one player's shot must not damage another. In a deathmatch a shot or rocket must damage another player but never the rocket's owner, NotePlayerHurt must receive the right slot, and sounds must be positioned relative to the viewer's record.